On x86 CPUs that have SSSE3 but not AVX2, YUV-to-BGR conversion falls back to the scalar kernels and runs slowly. I want a 16-pixel-wide kernel family for those machines. Its output must be byte-identical to the scalar path, and the kernel-comparison test must check that.

Today the kernel families in YuvToBgrKernels are kScalar, kAvx2 and kAvx512. A CPU without AVX2 therefore gets only the scalar path. The test EveryKernelFamilyGivesTheSameBytes limits conversion to kScalar to get reference bytes. It then loops over the wider families, skips any that HaveYuvToBgrKernels reports missing, and compares each with the scalar result. I'm adding an SSSE3 family that runs the AVX2 steps on one 128-bit lane. SSSE3 has no byte blend, so the blends become AND/OR masks, and _mm_mulhrs_epi16 and _mm_shuffle_epi8 come from SSSE3.

kSsse3 goes into the enum between kScalar and kAvx2, because the comment says the families are listed narrowest first. The dispatch and HaveYuvToBgrKernels probably need a look to make sure they follow that order. The test loop then gains kSsse3 as its first entry. It should pin the SSSE3 output byte-for-byte against scalar across all the layouts and sizes the test already covers, including widths that leave a tail. That tail is where the 16-pixel step differs from the AVX2 width.